Saving the window settings today writes each key to the INI file as its own separate write: the form bounds, the check options, the log colours and the rest. If a second running copy reads or saves the same file in the middle of that, it sees some keys updated and others still old. The whole section should be written as one unit, so any other copy sees either all of the old values or all of the new ones.

Right now TSectionWriter holds a TIniFile and a section name. Every Integer, Bool or String call goes straight to WriteInteger, WriteBool or WriteString. The header says each of those is a read-modify-write under a lock, so SaveSettings does dozens of separate locked replaces, one per key from iMainFormLeft down to iReserveColor. Each replace is whole on its own, but a second process can slip in between two of them and see a half-saved section.

I'll make the writer collect the entries in order as key/value string pairs and flush them once at the end through a new TIniFile::WriteStrings(section, entries). That call takes the lock once and does a single replace. Integers are formatted with std::to_string and booleans as "1"/"0", which matches the header's note that WriteBool writes "1" / "0". The constructor no longer needs the path, so SaveSettings creates a bare writer and calls WriteTo(iniPath, section) after the last colour. I considered exposing the lock so the caller could hold it across many writes, but that would push lock scoping into the settings code. One call that takes a whole batch keeps the read-modify-write inside TIniFile.

On the INI side, WriteStrings should apply each key in order the same way WriteString does, creating the section if it's missing and keeping the existing line endings, then replace the file once. A test should save a batch into a file that already has other sections and check that every key lands with the same text WriteString would produce. It should also check that a batch with no changes leaves the file as it was.